When the mix dialog is resized, its preview panel grows or shrinks with it. The newly uncovered area is not mixed, though, until the user changes a weight or drags. So a larger dialog shows a preview that is partly stale or blank. A mix is cheap, so the preview should recompute as soon as the panel changes size. Once a mix has run, the whole visible area should always reflect the current weights.

Today CMixPanel recomputes only through Reprocess, which runs when the weights or images change. It counts each run in computations_, which Computations() exposes. A resize goes through the inherited CImagePanel handling, which probably lays out the new size without mixing anything. The region that appears is therefore never filled from the current weights. I'll override resizeEvent in CMixPanel, call the base handler first so the geometry is settled, and then call Reprocess. A mix is quick, so doing it on every resize is acceptable. Deferring it with a timer would only add latency and complexity.

There are two guards. If computations_ is zero, nothing has been mixed yet, possibly because no images are chosen, so a resize must not start the first mix. While dragging_ is set, the drag path presumably drives its own updates, so I skip the extra pass.

For the test, I'm moving the existing "panel grows with the dialog" check out of the empty-document case. In that case nothing is mixed, so it could not show a recompute. It goes into the case where one document is mixed with itself and a valid result exists. There it records the panel width and Computations(), resizes the dialog by 200 by 100, and processes events. It then expects the width to grow by 200 and the computation count to rise. The empty-document test keeps only its listing and "nothing chosen" checks, and its comment is updated to match.